A backup today always reads each readable memory of the box in full from address zero and writes it as a chipset file. There is no way to save just part of a memory, or a plain byte dump for other tools. The flash takes 24-bit addresses, so anything past the first 64 KiB is never reached. The burner should back up a chosen range of one memory, or one whole memory, as exactly the box's bytes. The output can be a .bin file, standard output for piping, or a chipset file that burns back only that range. Impossible requests should be refused as usage errors before the box is touched.

Right now `read_stage` sizes the image to `kReadBackSpan` and reads it from `whole_memory_reads()`, which always starts at address 0. `append_section` also numbers records from 0. So a backup is always the same fixed span per memory, written as chipset text. To support a range, the read has to run from a requested start to a requested end. The image has to be indexed relative to that start, and the chipset records have to carry the real addresses. That means passing a first address into `append_section` rather than assuming zero.

I give each memory its own readable size: 1 << 24 for flash and 1 << 16 for OSD. A raw flash range past 64 KiB then becomes possible. A chipset file is different. Its records take 16-bit addresses with a zero upper part, so a chipset backup has to stay under 0x10000 even for flash. Its length also has to be a whole number of 16-byte records, since `append_section` only emits full records. I refuse these cases up front rather than writing a file that silently drops bytes.

A raw backup holds one memory and nothing around it, so a .bin target needs exactly one section. That comes from a --range or a single --sections entry. Backing up to "-" streams the bytes to standard output, so nothing else may go there: --json with "-" is a usage error, and the summary moves to stderr. Writing into a pipe can be partial or interrupted, so the writer loops over short writes and retries on EINTR. When the reader goes away it fails with errno set, and that must not read as success. The remaining refusals, all exit 2 on one stderr line with no bytes sent to the box, are: an empty range, an end past the memory's size, an unknown memory name, a --range whose memory disagrees with --sections, a --range without --backup, and --wait combined with --backup.

An unaligned start reads from that byte on. The reads step by 4 from start, so the callback has to bound by `end` and offset by `start`. Otherwise the last read can spill past the range or land at the wrong index. That boundary deserves a case that crosses the 1 MiB mark, from FFFF8 to 10000C. That case also catches any truncation of addresses to 16 bits on the raw path.

The test sets the simulated box to old contents so the memories are not zero-filled, and compares outputs byte for byte against the sim's memories. It covers a small unaligned flash range to .bin and the range straddling 0x100000. It covers an OSD range to stdout, where standard output must equal the bytes exactly and "Summary:" must be on stderr, and a whole OSD memory via --sections. For chipset output it covers a flash range at 0x208 and an OSD range ending at the top of the 64 KiB space. There I load the file back, build the image to burn for that memory, and check that the written byte count equals the range length and that every address in it is written with the box's value.

The usage-error test grows to list all the refusals above. Its failure message currently prints only the first two arguments, which no longer tells the cases apart. I switch it to print the whole argument vector. The existing check that the box received nothing stays as it is.